On a dark theme the toolbar's standard icons stay dark and are hard to see. They should turn light to suit the window's palette, and follow it when the palette changes. Separately, the List display menu has no way to show dates in the locale's format, and users want one that is remembered between sessions.

Today MainMenus builds each toolbar button from the style's standard icon once, in Button, and never touches it again. A dark palette leaves those dark glyphs on a dark background. I add a public ApplyPaletteToIcons(const QPalette&) to the header and forward-declare QPalette there. To redraw an icon it needs to know which StandardPixmap each button started from, so Button stores that on the button as a property. It is not safe to read the icon the button currently shows, because that one may already be lightened. The constructor calls it with the window's palette. MainWindow::changeEvent calls it again on PaletteChange and ApplicationPaletteChange. The recolouring itself goes through a ReadableIcon helper that works from the Window colour.

For dates I add a checkable localeDates action to the list menu and give it the MainMmC40 text. MainWindow connects its toggled signal to model_->SetLocaleDates and settings_.ListViewLocaleDates. Tests should pin down three things: it is off by default, triggering it changes the model, and it is saved and restored. Icon readability under a dark palette also deserves a check.